The held-sets test only checks stored entries after a document round trip, so it cannot tell whether the user's own change of the sets stores the list right away or whether the switch stores it. The test should pin the immediate store and that it follows index shifts.

Right now, in HostLayersASwitchAndASaveLeaveTheStoredEntries, the user makes a new set with newSet("New", {0}), and then the test records sets(), opens another document, switches back, and compares sets and message counts. Only after that does it take EntriesOf(document), add a layer and expect the stored entries to move. Because the switch comes first, a store that happens only on the switch would pass just as well. The comment says the user's change stores the list and it is no longer held, and the test does not check that claim on its own.

I am moving the stored-entries capture to just after newSet. There I check that the stored entries already differ from the earlier entries, which pins the immediate store. Then I add the "Later" layer and expect the stored entries to change, because they are stored by index. I record shown only after that, so the round trip through newDocument and switchTo must give back the sets including the added layer. The message count check stays as it is. A test of these steps should fail if the store waits for a switch.